The fleet simulator's cut-off faults do not test what they claim. A cut is drawn on "one of the first four runs", but queries count as runs, so many cuts land on a run that changes nothing. The call drawn may also lie past the last platform call a run makes, so the cut never happens. A user's program is set to hold the patch record even before any record exists, which no real program can do. And nothing shows the invariant checks can fail at all. I want cuts that really hit installs and uninstalls, holds only on files that exist, and a way to break a module on purpose.

Today `Machine::Run` numbers every run with `runs_++`, whatever the mode, and `DrawMachine` picks `killRun` from `upTo(4)` and `killCall` from `1 + upTo(400)`. A query counts the same as an install or uninstall, so a cut aimed at run one or two can fall on a query, where cutting it proves nothing about undo or recovery. A call index up to 400 probably often runs past the calls an install makes, and then the run ends normally with no cut. So the 10% in the description overstates how often a cut really happens.

I will count only changing runs. Queries get run number -1, so they never match `killRun`, and `changingRuns_` counts installs and uninstalls only. The `killRun` comment in the header has to say the same. I am narrowing the draw to `upTo(3)` and `1 + upTo(250)` so cuts land inside runs that exist and inside calls they probably make. The description text changes to "one of the first three installs or uninstalls" and "1 to 250". I would rather shrink the ranges than clamp the call to a per-run count, which the draw cannot know. The fleet driver counts cuts drawn against cuts made (`result.killed`), so it will show whether 250 is still too high.

In `PrepareChild`, the user hold now applies only when the file exists on that day. On an early day the record may not be there yet, and holding it then is not a real fault and may confuse the checks. With the existence check, the record is held from the first day it appears that is still before `userHoldDays`. `profiles.dll` is laid out from the start, so its hold is probably unchanged, but I still check it for both files.

Finally, `BreakOnPurpose` writes garbage into core.dll, and the driver calls it after the run numbered by `--break-after`. A fleet run with that flag must report broken machines. That is the test I want: with the flag, the exit is nonzero and machines are listed as broken; without it, a normal fleet stays clean. Tests should also check that `cutsMade` is close to `cutsDrawn`, and that a cut is never applied to a query.